In the browser build, turning the point sets is very slow and takes most of each frame. The cause is that every rotation step is computed in long double, and under WebAssembly that type is 128 bits wide and done in software. The web build should run the turn at a usable speed. The results must stay as close as practical to the native results, where each step is computed in extended precision and then stored as a double. Native builds should keep their current behaviour.

Today turnSet applies the elementary rotations to each element of a point set in order: an x-y step, then a y-z step, then an x-z step unless the Turn says withXZ is false. Each step works in extended precision and stores doubles, and the next step reads those doubles again. On native targets long double is cheap hardware precision. Under Emscripten it becomes a software-emulated 128-bit float, and every multiply and add turns into a library call. That is why the turn dominates the frame in the browser.

I plan to keep the existing loop unchanged for native builds. Under __EMSCRIPTEN__ I will add a second turnSet with the same signature, built on a pair-of-doubles representation from base/double_double.h. Falling back to plain double arithmetic is not enough, because it would change results noticeably. Double-double gives roughly 100+ bits, more than an x87 long double, and it stays in hardware doubles. Outside the loop I convert cosA, sinA and the negative of sinA, and likewise for B and C, with toDoubleDouble. The negated sines are precomputed so every step is a single sumOfProducts that rounds to double at the end. The step order and the withXZ condition must match the native version, and so must the rule that each step reads the doubles the previous step stored. The rounded result equals the correctly rounded double except when a sum falls within about 2^-100 of halfway between two doubles. That caveat belongs in the comment.

I still need to check that base/double_double.h exists and provides toDoubleDouble and a sumOfProducts that takes two DoubleDouble/double pairs and returns double. If it does not, that header has to be written too. A test should compare the Emscripten path with an exact or long-double reference over many random elements and angles, with withXZ both true and false. The double results should be bit-identical except in near-tie cases. The test should also cover zero, negative and large coordinates.